Today the main window's status line shows nothing while a continuous run or the I/O monitor is working: the operator cannot see which move just completed or how long it took, or whether the monitor is still ticking or has stopped. The STOP button also has no tooltip. Closing the program while the monitor is running can leave the controller in monitor mode. All three should be fixed.

The Program constructor already connects document and tab changes to showTitle, but nothing from the motion test or the I/O monitor reaches the status line. I'll connect MotionTest::moveCompleted, which carries the move number and its time in ms, to dialogs.done with message 5142. That message is shown only when frmMain.optCNT is checked, so a single step or a home does not fill the line with per-move text. IoMonitor's ticked and stopped signals get messages 5143 and 5148 in the same way. In frmMain_Load, cmdSTOP gets its tooltip from message 5144, next to the captions already set from the message table.

For frmMain_Unload, link.shutdown() ends any transfer that is still waiting and closes the port. A monitor that put the controller in monitor mode has to return it to mode 0 first. If no transfer is waiting, I call io.leaveMonitorMode() right away. If a tick is still waiting, sending a second request would collide with it, so the reset is left to that tick as it unwinds. That part probably lives in IoMonitor's tick code and needs a check there. Tests should cover three things. Closing during an idle monitor sends one mode-0 request. Closing while a tick waits sends exactly one request, from the tick. A move completed with optCNT unchecked leaves the status line untouched.